When xscreensaver starts the saver with "-root", it should play a full run inside the window xscreensaver names in $XSCREENSAVER_WINDOW. Today that case isn't recognised as a run tied to that window, so the saver cannot sit inside xscreensaver's window. Support this, and keep a plain run covering the desktop when no window is given.

CommandLine keeps the first two arguments upper-cased, works out runMode(), and exposes previewWindow(). That window comes from "/p <id>", "-window-id <id>" or $XSCREENSAVER_WINDOW, and only preview modes use it. Nothing records a window for a whole run. I'll add runWindow(): for "-root" or "--root" it parses $XSCREENSAVER_WINDOW, hex "0x1C00005" or decimal "77", while the mode stays ScreenSaver and previewWindow() stays 0. I'm keeping this separate from previewWindow because the two feed different paths and "/s" must not pick up the environment window.

The edge cases are these. If the variable is empty, runWindow() is 0 and the run covers the desktop. "/s" and "-window-id 0x77" both give 0 even when the variable is set. The startup path must also embed the saver window when runWindow() is non-zero, and I'll update the header comment. The test should check all of these.